Packing a table with the "only when needed" mode fails on a damaged table even when it holds no deleted rows and needs no rewrite. A pack that would do nothing should succeed quietly. The damage error should come only when a rewrite actually has to happen.

Right now `packTable` opens the table exclusively and checks `old.damage()` first, before anything else. If the damage string is non-empty it fails with that message plus "，无法压缩", whatever the `need` is. With `PackNeed::WhenNeeded`, the code then walks the live rows and returns success when `live == old.recordCount()` and `old.ownLayout()` holds. That means no rewrite is required. But a damaged table never gets that far, so a harmless "pack if needed" call on a damaged or read-only table reports an error it has no reason to raise.

I'm moving the damage check below the `WhenNeeded` block, so it only guards the real rewrite. A forced pack still fails right away on damage, as it does today. I'm assuming the row scan can read a damaged table well enough to decide. If it can't, the status it returns is passed back as before. Tests should cover three cases: a damaged table with no deleted rows under `WhenNeeded` returns success, a damaged table that needs packing still fails with the damage message, and an always-pack request on a damaged table fails.